The UI helper header mixes unrelated things: box measurements, fonts, window icons and pictures all sit together. The helper that sets a label's text colour cannot also set a background, so the paste dialog repeats its own palette code for its yellow warning labels. The name of the measuring helper also does not say what unit it uses. I want the helpers sorted by purpose and given names that say what they do. The dialogs should look exactly the same as before.

In this dialog every position and size goes through `Twips(...)` from `ui/geometria.h`. The dialog size, the "Altitud" heading, each caption and value pair in the `filas` loop, and the close button all use it. Colours go through `PonColorTexto`, which only sets `QPalette::WindowText`. Meanwhile the paste dialog's warning lambda builds a palette by hand, with a text colour and a `QColor(255, 255, 128)` window colour, and turns on `setAutoFillBackground`. The helper file also holds `IconoVentana`, `ImagenPrincipal` and `ImagenCerrar`, which have nothing to do with measuring boxes.

I am splitting things up. The pictures move to `ui/imagenes.h`. Measurements and fonts go in `ui/medidas_y_fuentes.h`, with the box helper renamed `CajaEnVeinteavos` so the unit is in the name. `PonColorTexto` becomes `PonColores(w, texto, fondo)`. I am widening the existing helper rather than adding a second background-only helper. That way one call covers both the analysis labels and the paste warnings, and the duplicated palette block goes away.

The key edge case is the missing background. This dialog passes only a text colour. `PonColores` must touch `QPalette::Window` and enable auto-fill only when `fondo.isValid()`. The header default should be an invalid `QColor`. Otherwise the analysis labels would suddenly paint an opaque background.

The arguments to every box call stay the same, so the layout does not move. Every caller of the old names has to switch over: this dialog, the paste dialog and the main window. The main window now also includes `ui/imagenes.h` and `ui/mensajes_y_dialogos.h`. I will still need to check for any other includes of `ui/geometria.h` or `ui/plataforma_qt.h`.

A test should pin down the following:
- the analysis labels get their blue and navy text with `autoFillBackground()` still false;
- the paste warnings get the yellow window colour with auto-fill true;
- the dialog's fixed size is unchanged.